The scanner's block-refusal trailer is written out as a hardcoded hex string, and the stack's command codes are scattered literals like "80", "55" and "CC". They can drift from the shared frame layout table. The trailer and the codes should be derived from that single table, with byte output unchanged.

Today the header holds kRecusaBloco as a literal 20-byte hex string: length byte, the read-block command, eight FF bytes, eight zero bytes and a two-byte checksum. The protocol code compares frame commands against string literals such as "CC", "BD", "FF", "80" and "55". None of these values are tied to FrameLayout, which probably already describes the block trailer and the command table. If that table changes, the literals silently go stale.

I'll replace the constant with a RecusaBloco() function declared in the header. It fills a BlockTrailer::Size byte array from BlockTrailer::Len and Cmd::ReadBlock and sets eight FF bytes from BlockTrailer::Pos. It computes the checksum with FrameLayout::checksum over BlockTrailer::Checked bytes, then converts the array to HexaString. A constexpr string can't be built this way, so it becomes a function. Callers that used kRecusaBloco need a look. In the protocol I'll add small helpers that render command codes as upper-case two-digit hex, so comparisons keep their exact string form. The test should pin the exact output, "11 BF … F7 38", and check that it still parses with a valid checksum.